The POSIX and Windows file readers each carry their own inline copy of the logic that doubles the read buffer when it fills up. The two copies should behave identically and live in one place. That way a future fix to buffer growth reaches both platforms at once.

Today, ReadOpenFile grows its buffer inline when used reaches capacity. It allocates twice the capacity through PlatformAlloc, but only when capacity is at most SIZE_MAX / 2. It then copies the used bytes, frees the old block, and assigns the result back to buffer, so a failed allocation leaves buffer null and ends the loop. The Windows reader does the same thing with CopyMemory. I want one shared helper, GrowBlock(buffer, used, &capacity), that returns the new block or null. It takes capacity by pointer so it can double it itself. After that, the POSIX file no longer needs <cstring>.

The helper has to keep every edge of the current behaviour. The old block is freed even when growth fails. Null is returned when doubling would overflow. Exactly used bytes are copied. I probably want to update capacity only on success, even though the old code doubled it regardless; nothing reads it after a null buffer, but it is cleaner that way. Where GrowBlock lives and how it is declared still needs a look. Tests should cover growth across several doublings with the bytes preserved, and a null return on allocation failure.